A few statements in the sources still don't match the project's formatter style. Examples are the header append in m7m_file, long calls and initializer lists in the tests, an include order, and one-line switch cases. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Nothing should change in behaviour.

In m7m_file, the call that appends the MIME-Version and multipart/mixed Content-Type header breaks its string concatenation partway through. Only the closing quote and the line ends end up on a continuation line. The formatter wants the first argument moved onto its own line after append(file, with the whole concatenation on that line. The bytes written to file stay exactly the same. This is only whitespace, so I keep the reserve estimate, the delimiter parts and append_base64 as they are.

The other files need the same kind of fixes. These are the multipart test helper, base64_lines and the property switch in norax_card_property, several long EXPECT lines and initializer lists in the envelope tests, and the envelope_builder.h include, which has to sort after the common headers. I am probably just running the formatter over the whole tree rather than editing each place by hand. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode afterwards should report nothing.